When a report reaches the exception box as one finished text, for example when the crash box receives the report of a failed instance through SetReportText, the box's tabs do not reflect it. They are built from the header items and sections the exception is collecting, not from the text that actually replaces the report. The user should see every part of a handed-in report in its proper tab: general, call stacks, modules and cpu regs, with the same titles and content as in the text. Otherwise the tabbed view shows something other than the report that will be sent.

Today TIZEException can hold a text override. SetReportText sets text_override_ and has_text_override_ under report_lock_, and the text replaces the built report. The tabbed view, however, is fed by the structured lists in header_ and sections_, and those lists know nothing about a text handed in whole. A handler only gives us the finished string, so no structured form exists to keep next to it. The practical fix is to take the text apart again as the inverse of LayoutReportText. I will then give the exception a single accessor that returns the parsed override when there is one, and the live lists otherwise. The box must switch to that accessor, and I still need to check its call sites.

Parsing follows the layout. Blocks are split on a blank CRLF line. The first block is the header, where each line is "name: value" and the name may be padded, so I trim trailing spaces and skip lines without ": ". Each later, non-empty block is a section: the first line is the title and the rest is the body. A line of a single "." stands for an empty body line, probably because a real blank line would split the block. The layout adds a colon to a title that lacks one, so I strip a trailing colon. Thread titles such as "thread $1a2b:" or "main thread ($1a00):" carry their own colon, so I keep it whenever the title contains '$'. A non-thread title that really ends in a colon would lose it. I accept that ambiguity and note the rule in the header comment.

I read the override under report_lock_ and fall back to header_->Items() and sections_->Items() after releasing it. I should check how those lists handle their own locking. The test should lay out a report with two thread sections, modules and cpu registers, hand it in through SetReportText, and check the tab names and each tab's plain text. That includes a body with an empty line and an indented line, and thread titles that keep their colons.